The Kaydet save dialog builds its own "Tamam"/"İptal" button row by hand: a local helper creates named push buttons, and the code marks one as default and lays them out right-aligned. Other listing dialogs probably need the same row. Kaydet should get its confirm/cancel row from the shared listing widgets so the dialogs look and behave alike. It should also stop depending on the folder-listing header it no longer needs. Behaviour should stay the same: Tamam confirms and İptal rejects.

Right now Kaydet has an anonymous-namespace `button()` helper that makes a QPushButton with an object name. The constructor uses it for "Command1" (Tamam) and "Command2" (İptal), sets Command1 as the default button, and wires the two to `confirm` and `reject`. It then builds a QHBoxLayout with a stretch in front of the buttons and adds that layout under the drive combo and the directory view inside the "Gözat" group box. That is a copy of a pattern that likely exists in other dialogs. I'd rather call a shared `confirmRow()` from the listing widgets header. It returns a `ConfirmRow` holding the `tamam` and `iptal` buttons and the ready-made `row` layout, which the group box's inner layout takes. Kaydet then keeps only the signal connections, because what the buttons do is dialog-specific.

The include moves from listing_folder.h to listing_widgets.h. I still need to check that nothing else in this file used listing_folder.h. I also need to confirm that `confirmRow()` keeps what the old code did: the object names Command1/Command2, Tamam as the default button, and the leading stretch. Tests or lookups may find the buttons by name. A test should open Kaydet and assert those object names, that Tamam is the default, and that clicking Tamam calls confirm while İptal rejects the dialog.